The import benchmark compares the importer against an "I/O floor" that stores each report in its own transaction. The importer now commits in batches of about a quarter second, with a single flush of the file system per batch, so the Import / floor ratio no longer isolates parsing cost. It can even show the import beating its own floor. I want a second floor that does the same I/O committed the same batched way as the import, reported next to the per-report floor and with its own ratio. Then the benchmark again shows what parsing and bookkeeping cost on top of the storage work.

Today the benchmark sets up a Bench project for the importer and a Floor project for the baseline. For each group of 100 files it times `importer.importFiles` and a `runFloor` lambda. `runFloor` calls `storeWithoutParsing`, which commits one transaction per report. `floorFirst` alternates which of the two goes first, so cache warmth does not favour either side. At the end it prints the import rate, the floor rate and `Import / floor`.

The importer has changed underneath this. `writeWholeFile` no longer goes through `QSaveFile`. It writes a `.part` file and renames it into place without a sync of its own. `finishBatch` calls `syncFolder` and then commits, and `m_batchMs` is now 250, so a batch spans about a quarter second. The per-report floor still pays a commit for every report, so it is no longer a lower bound on the same work. The ratio then mixes parsing overhead with a difference in commit policy.

I am keeping the per-report floor, because the gap between it and a batched floor shows what batching buys. Next to it I add a small `BatchedFloor` struct that copies the importer's I/O pattern without its code. It reads the page, plus the chart if `chartPathFor` finds one. It writes the copy as `floor_N.htm.part` and renames it. It inserts a datarep row with the chart as a blob or null, and the page as a blob when it is at most 1 MiB, else null. The transaction lives in a `std::optional<Transaction>` that opens lazily on the first store, together with a `QElapsedTimer`. Once 250 ms have passed, `finish` opens the folder with `O_DIRECTORY`, calls `syncfs` on it, and then commits.

I deliberately do not call `writeWholeFile` or `syncFolder` from the library. The floor should stay raw I/O that does not depend on the importer's helpers, so a regression in those helpers still shows up in the ratio.

The struct gets its own project, FloorBatched, with its own `SqliteDb`. That way it shares neither the database nor the Reports folder with the other floor. `finish` is called at the end of every group, inside the timed region. Otherwise the last partial batch's flush and commit would escape the measurement, or an open transaction would straddle the untimed cleanup. `finish` returns early when no transaction is open, so the extra call is harmless.

For ordering, the batched run follows the per-report floor when `floorFirst` is set, and comes right after the import otherwise, so the alternation still evens out caching. The `syncfs` call is Linux-only, unlike the importer's `#ifdef`. That seems acceptable for a benchmark but probably deserves a look if it is ever built elsewhere. A failed `open` of the folder just skips the flush, which would flatter the batched floor. The failure is unlikely, since `OpenProject` presumably creates the folder. The new includes are `<optional>`, `<fcntl.h>` and `<unistd.h>`.

Output gains a "Batched floor" line with seconds and reports per second, and the ratio line becomes `Import / floor` alongside `Import / batched floor`. This is a benchmark rather than a test, so what to check by hand is this: the batched project ends up with one row per report, like the others. The `.part` files are all renamed away. The import's ratio to the batched floor is what reflects parsing and bookkeeping cost.